When the settings dialog is confirmed with Ok, any text field may hold a character that the settings file's Windows-1251 code page cannot store. That character is saved as some other character without warning. Ok should instead refuse, point to the character and say which field it is in, so the user's input is not quietly corrupted.

Today Options_Main_CloseExecute gets the TOptions_F form and goes straight to copying every field into the StoredValues from m_dm.FS1(), from Organizaciya up to Count. The ini file is written in Windows-1251. That code page covers Cyrillic but not every character, so an emoji, a typographic symbol or a letter from another alphabet comes back as something else. I want the check to happen before any value is copied, so nothing partial is stored. For each index in TextIndexes I ask IniFile::unwritable whether the field's text survives an encode and decode round trip. It returns the first character that fails, and it treats a surrogate pair as a single character.

If a character fails, I put the focus on that field and select the bad character with indexOf. Then I throw an OrvetError that names the field by its accessibleName, so those names need to be set on every text field. The exception leaves the dialog open. A test should confirm three things: Ok is refused for a character outside 1251 and the values stay untouched, a 1251-only string still saves, and a surrogate pair is reported whole.